The floating-point aggregate sources are out of step with the project's current formatting style. Short one-statement functions such as the add methods of FloatingPointSum and FloatingPointProduct are spread over four lines. The GUARD_INSPECTORS registration puts one entry per line where the wider line limit would let entries share lines. The file should read the way the formatter now lays it out, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now FloatingPointSum::add and FloatingPointProduct::add each wrap a single assignment, through addFloatingPoints and multiplyFloatingPoints, in a brace block over four lines. The GUARD_INSPECTORS list for the aggregates gives each aggregate<...>("name", "plural") entry its own line. Neighbouring floating-point sources are being brought to the same style in the same pass. That style puts short bodies on the signature line, packs inspector entries up to the wider limit, and leaves a single space before trailing comments. I want this file to match, so that running the formatter over it leaves no diff.

I follow the formatter's output exactly instead of choosing line breaks by hand. That way the result stays stable on the next run. It is also why some entries still stand alone: the two standard-deviation entries and the OfIntegers mean entry are too long to pair with a neighbour, and FloatingPointMean is left alone because the standard-deviation entry after it cannot fit beside it. Nothing semantic moves. The order of the inspector entries, their name strings and the explicit OfIntegers instantiations stay as they are, and that matters because registration order may affect lookup. Tokens do not change, so no test needs updating. The useful check is that the build still passes, the existing aggregate tests still pass, and a formatter check over the file reports nothing.